Joining ZV1 files onto the file in slot 1 currently goes ahead even when a chosen file has blank or nonsensical header minutes, follows after a gap of more than a year, or the disk has no room for the result. Such files should be refused with a message naming them. When the whole joined file cannot fit, nothing should be written.

Today JoinZV1Files only promises that the joined file replaces file 1 once it has been written whole. It returns the count appended and closes every slot. Nothing stops it from accepting a file whose header minutes are blank or implausible. With "keep true times" on, a file starting very long after file 1 ends probably makes a huge joined file. I want those refused up front with a message naming each file, and I'm setting the gap limit at more than 366 days. The disk check has to come before any writing. Failing partway only throws the work away and can leave the disk full, so I'll total the size of the whole joined file first and compare it with the free space.

Tests can't easily make a disk nearly full. So I'm adding an override to JoinOptions: at -1 (the default) the real free space is read, and any value that is not negative is taken as the free bytes. Tests should pin down three things. First, a file with blank header minutes is refused by name. Second, a gap of more than 366 days is refused by name, while a gap of exactly 366 days still joins. Third, an override below the needed size leaves file 1 untouched and writes nothing. The JoinZV1Files comment needs to describe these refusals.